A lord's name can stack thousands of combining marks on one character, and such a name takes seconds to draw. A saved game can also carry a name the name box would never accept. Both the name box and loading a saved game should apply one name rule. That rule should bound how many marks a character carries and reject lone surrogate halves and paragraph breaks. A name that passes it should stay inside its direction isolate in captions.

Today IsFitForName rules out control characters, line breaks and the direction-turning embeddings, overrides and isolates, and nothing more. VisibleLength caps the name at twenty characters as seen, but a single seen character can carry any number of accents, joiners or modifiers. The saved-game check in RecordFault looks only at the visible length, so a loaded name may hold things the box refuses. I want one rule for both places. It is twenty seen characters, at most MaxMarksPerCharacter marks after a character's first code point, and no control characters, line or paragraph breaks, or half a surrogate pair. I set the bound at 30 because Unicode's stream-safe text uses the same limit for a run of marks. That is far past what any script needs, so it rejects nothing real.

The header comments need to say this. IsolatedName's comment should promise that an accepted name cannot end its isolate early. The save loader should call IsFitForName as well as the length check. Tests should cover several cases. Typing accents one at a time should stop at the cap. Pasting a name that has one mark too many should be refused whole, and so should a lone 0xD800. Right-to-left names with digits, brackets, stops or a trailing right-to-left mark should keep the camp title in order.